The command line can find bookings by text with `velmora --find`, but there is no way to look up a patient record from a script or a terminal. Staff and scripts want `velmora --patient TEXT`. It should take a name, phone, CPF or birth date (DD/MM/YYYY) and list every patient the text may match, in the same way the name field suggests them. Each patient line should give identity, names, CPF, birth date, phones, latest health card and how many appointments were missed. Each patient's appointments with all doctors should follow, upcoming first and tab-separated. It must only read. Exit codes should be 0 when a patient is found, 1 when none is, and 2 on an error or a text too short.

Today the start-up code has `findFromCommandLine` and `reportFromCommandLine`. Both open the books read-only through `booksToRead`, print tab-separated lines and return 0, 1 or 2. Nothing there reaches the patient records. The patient logic lives under core/patients: `patientTyped` classifies what was typed, `PatientRecords` reads and suggests, and there are helpers for bookings and booking details. So the new `patientFromCommandLine` should reuse those pieces instead of writing a second matcher. Calling `records.suggestions` with a limit equal to the number of patients gives exactly the candidates the name field would offer, with no cut-off. Checking `patientTyped(text).kind == TooShort` first makes a one-letter text fail with 2 before anything is opened, which matches what --find does.

For each patient found I read that patient's bookings with `readPatientBookings` and order them with `sortFound(bookings, today)`, so upcoming ones come first. The missed count is just a `count_if` over statuses equal to `BookingStatus::Missed`. The card shown is the last one in `patient.cards`. I take it through `value()` so a patient with no card gives empty plan, number and end date rather than failing. CPF and birth date are printed only when present, using `shownCpf` and `storedDate`. Every field goes through `blankControlCharacters` and `trimBlanks`, as --find does, so a stray tab or newline in stored text can't break the columns. The doctor name comes from `readDoctors` and is indexed by slot minus one, with an empty name when none is set.

Elsewhere, the command-line parser needs a `patient` option and a `Task::Patient`, plus the check that rejects an empty value. `main` must treat Patient as a read-only task so no log file is begun, and then dispatch to it. The header needs the declaration. Any error from `records.read`, `readDoctors` or reading bookings goes to err once and returns 2.

The test should build two doctors and two appointments for one patient, one of them marked missed, link both to a saved patient, and then query by a partial name in mixed order, by a formatted CPF and by a birth date. Each query must print the same exact lines: the patient line with missed count 1, then the March appointment before the February one. "Zacarias" should return 1, "J" should return 2, and the database fingerprint must be unchanged afterwards to prove it only reads.